The folder tree in the main window runs on a stock file-system model that needs a custom icon provider, hidden columns and several signals to behave. It still keeps a hidden row for every file. The tree should list only folders through a purpose-built model, and the tests should keep working against it.

Form1 builds a QFileSystemModel in RefreshLists. It sets a FolderIconProvider so that files get no icon or type, filters to folders, sets the root path, hides every column after the first, and connects rowsInserted, layoutChanged and directoryLoaded to FollowCurrentFolder. HoldFolderList turns on DontWatchForChanges. The model still holds a row for each file, which is why the icon workaround exists. I am replacing all of that with a dedicated ui::FolderTreeModel. It offers filePath, index, FilePathRole, StopWatching and rowsInserted, so only one signal needs to reach FollowCurrentFolder.

The tests cast dir1->model() to a concrete type. In this test file, FolderListShows casts with qobject_cast to QFileSystemModel. After the switch that cast would return null, and the helper would quietly report the folder as not shown. I have to change the cast to ui::FolderTreeModel and swap the include. The same change applies in the layout, folder and start-up tests. Those tests should still confirm that the tree shows folders as the model reads them, and that the current index maps back to the source folder's path.